Date widgets, such as the calendar's month and day names and its first day of the week, follow whatever language the machine runs in. The program sets Spanish (Argentina) for them. The test runner must use the same locale, so tests see dates as users do regardless of the host machine.

The test entry point forces the offscreen platform, creates the QApplication and sets the application name. It never sets a default locale, so every widget takes the host's locale. Now that the program's main sets QLocale's default to Spanish (Argentina), tests that open the calendar or read its names and first weekday would run under different conditions than the real program does. Their results could also depend on the machine running them. So I set the same default in the test main, right after the application name, as the program does.

I could leave each test to build its own locale, but the program sets it globally at startup, so one global setting in the runner matches that best and covers every widget. The program's own date text is written without regard to the locale, so the date-field cases like "15/02/2023" should not change meaning. Calendar tests such as FechaDesdeElCalendario should now run against the Spanish calendar whatever the host.